The CLI test files each build their own scaffolding: a private temporary folder per test, redirecting the saved-settings location so the user's real settings are ignored, quoting paths for the shell, and reading files back. The import tests repeat this, and they also repeat the same sonic log and curve options in nearly every case. Their failure checks are split across two tests and do not all confirm that no output file was written. Please have the import tests use the same scaffolding as the other command tests, keep every check they make now, and confirm for every failing input that nothing is written.

Today the ImportCommand fixture derives straight from the gtest base and does everything itself. Its SetUp makes a folder under the temp directory named from the process id and the test name, clears it, creates a config subfolder and points XDG_CONFIG_HOME there. TearDown removes the folder. It has a static Data helper that wraps a test data path in double quotes, an Out path for well.tsp, and a SaveSetting helper that writes a Startup section into config/Tessarin/Tessarin.conf. The export tests have their own copy of this setup plus their own Quoted and ReadFile helpers, the info tests have their own Quoted, and the shared runner file has yet another file reader, Slurp.

The real need is to stop copying this. I am moving Quoted, ReadFile and a DataFile helper, which quotes a name under TESSARIN_TEST_DATA_DIR, into the shared runner, next to RunCli. I am also adding a CliTest fixture that owns the per-test folder, the XDG_CONFIG_HOME redirect, Path and FileCount. Its folder name includes the test suite name as well as the test name. Without the suite name, two suites with a test of the same name could share a folder. With the fixture in place, ImportCommand keeps only what is specific to importing: Out, which now goes through Path; Import, which quotes Out with Quoted; and ReadBack.

One difference matters. The shared SetUp creates the test folder but not the config subfolder. Only one import test writes saved settings, so I am dropping SaveSetting and having that test create config/Tessarin and write the conf file itself. I am keeping the Sample Rate and Measurement Units lines exactly as they are. Every other test now starts with no config folder at all. That should read the same as an empty one, since the tool just finds no settings, but it is worth keeping in mind.

Most tests pass the same sonic log, F03-4_logs.las with curve DT. An ImportF03 helper that adds those options keeps each call down to what the test is really about, and a comment on the fixture says which log this is. I am not folding the units or survey options into it, because the tests vary those.

The failure checks are scattered. One test handles the wrapped LAS, the missing section, the bad survey and the missing curve. The bad horizon file sits at the end of the horizon test, after removing Out by hand. I am putting these into one table-driven test, with each row holding the options and the message text that follows the "tessarin-cli import: " prefix. Today only some cases check that Out does not exist; now every row checks it. Rows that start with --sonic go through plain Import, and the rest go through ImportF03. As a result, the survey failure now also passes --sonic-curve DT, which it did not before. That should not change the message, because the survey file itself is what fails. The horizon message still starts with the data directory path, so that row builds it from TESSARIN_TEST_DATA_DIR. The missing-curve case checks only part of the message, so it stays outside the table as a find check. The horizon test then ends once its ordering loop is done.

The refusal test stays as it is except that Data becomes DataFile. What the tests should pin down is the same as before. Status 1 and the exact message come for each bad input, with no project file left behind. Status 2 comes with the command prefix for options that conflict. Saved settings are picked up, and options override the header.